Download links that serve a BitTorrent version 2 or hybrid .torrent do not turn into proper magnets. Today a pure version 2 torrent with only a file tree is rejected, and a hybrid one gets a SHA-1-only magnet. We want correct magnets for version 1, version 2 and hybrid torrents, so these downloads work like any other.

Right now this file builds the magnet itself in magnet_of. It puts "magnet:?xt=urn:btih:" in front of torrent.info_hash, then adds "&dn=" with the URL-encoded name and "&tr=" for each tracker. That only knows the SHA-1 hash. The torrent reader is gaining an info_hash_v2, the SHA-256 of a version 2 or hybrid info dictionary, and info_hash becomes empty for a pure version 2 torrent. If I left magnet_of alone it would emit "urn:btih:" with nothing after it for those. I could teach magnet_of about btmh here, but magnet building belongs next to TorrentFile, where the hash fields are defined. So I drop magnet_of and the text/encoding.h include it needed, and call torrent_magnet from the torrent header instead.

torrent_magnet has to emit btih for version 1, "btmh:1220" plus the hex for version 2, and both for a hybrid, followed by dn and tr as before. Tests should cover all three kinds. The version 1 output should stay byte-for-byte what magnet_of produced. Two cases should still fail as not_a_torrent: a tree without "meta version" 2, and an empty tree.